The audio block's working state is held in globals: the mode-level flag and buffer, the mask, the underflow count and the longest-callback time. Because of that, the offline renderer, the benchmark and the tests cannot each run blocks with state of their own. The live device path also has no way to hand its own state to the stream callbacks. This state should belong to whoever runs the blocks.

Right now startAudio takes no arguments. It opens monoStream and stereoStream, and the callbacks ignore their user data. They reach global state instead: outputUnderflowCount, largestCallbackSeconds, modeLevelsWanted and modeLevels. So the offline renderer or a test that calls synthesizeMonoBlock directly shares that state with the live stream. I am moving the per-runner state into an AudioBlockContext. This covers the compact bank copy, the lane build, the mask, the level publication and the counters. Every block function and callback receives the context. The PortAudio user-data pointer is already there for this, and it is the natural channel. Making the globals thread-local or resettable would not give separate runners separate state.

startAudio now takes the context by reference and passes it as user data to both streams. Its header only needs a forward declaration. The preconditions grow. context.allocate must run with the same mode count as allocateModeArrays, and the context must outlive stopAudio, because the callback thread keeps the pointer until the stream closes. The renderer-switch callback probably needs a look, since it starts the other stream. A test should run two contexts side by side and check that their mode levels and counters stay separate.